The chunk reader uses one optional value both to answer "has a whole save been read yet?" and to say where the last END tag sits. The first-save rules for CHART depend on that position being unset, which is easy to break. Track how many saves have ended separately from where the last one ended, without changing what callers get back.

Today `m_lastEnd` is a `std::optional<std::size_t>`. `take()` sets it to `m_at` on each END read after a CHART and works out `first` as `!m_lastEnd.has_value()`. `lastEnd()` returns the optional unchanged. So "are we still in the first save" is really a question about whether a position was ever stored. That ties the duplicate-CHART check to a detail of how the END index is kept. I want a plain count of END tags read and a plain index that is only meaningful once the count is above zero. `first` becomes "no END yet", and the count is available if save-level logic later needs it. I'm keeping the optional in the public `lastEnd()` so callers see no difference.

The edge cases are a stream with no END, where `lastEnd()` must still return nullopt and not index 0, and an END at index 0, which must still be reported. A test should cover both, plus a second CHART inside the first save being rejected while one after an END is accepted.